The test store service's cart only knows the supermarket and dairy goods. The flower shop's items can't sit in the shared server cart: they aren't recognised by id, so their lines drop out. If they were listed, they would be labelled as the dairy vendor and placed under the supermarket store. We need the flower shop's three catalogue items (roses, lilies, sunflowers) to come back from the cart endpoint with the flower vendor's name and the flower store id. That lets the flower settlement flow be exercised against a realistic mixed cart.

Today goodsOf looks up an id only in kGoods, and the cart builder skips any line whose goods come back null, so flower items never appear. The popInfo block hard-codes its fields. venderName is a ternary that returns "Ovra超市" for kSupermarketVenderId and "Ovra乳品" for everything else. storeId is always kSupermarketStoreId. Even if flower goods were found, they would be mislabelled and placed under the supermarket store, which would break any settlement screen that groups lines by store.

I'll add a separate table of flower goods rather than appending to kGoods. kGoods probably also backs other listings, such as the supermarket goods and the pack-of constants, and I don't want flowers leaking into those. goodsOf then falls through to the flower table after kGoods. The vendor name moves into a small helper that handles three vendors. It's neater than nesting the inline ternary further. The store id is chosen by checking whether the goods' vender equals kFlowerVenderId. The comparison goes through std::string because vender may be a plain C string. The new using-declarations bring kFlowerStoreId and kFlowerVenderId in from sample. The flower items use a zero discount and are in stock, so the totals arithmetic needs no special case.

One edge case: any unknown vendor still maps to the dairy name, as it did before. A test should put a flower id in the cart alongside a supermarket id. It should then assert that the flower line carries kFlowerVenderId, "Ovra鲜花" and kFlowerStoreId, and that the supermarket line keeps "Ovra超市" and kSupermarketStoreId. When the flower line is checked, the total should include its price times num.